The device table's cells can drift from the way other parts of the program turn a search reply into row text. What the window shows, what Ctrl+C copies and what a saved workbook holds should all be byte for byte the same text for a given reply. Replies with unusual addresses, missing or odd MACs, Chinese model names and unknown DHCP state should be included. Only the row number should differ, following the listing order.

Today the table model works out its cells, both stored and derived, on its own: the IP column comes out as "10.0.0.11" and records keep the parsed address. If copy and workbook export build their text some other way, a reply with a padded address like "192.168.001.010", a junk address like "x", an empty one, or an absent DHCP flag could read differently depending on where it ends up. I want one source for the row text, a per-reply function that yields every column of a row. The model's cell() should return exactly that function's output, with NumberColumn overwritten by the one-based position. Copy and export should draw on the same function rather than format their own cells.

The new shared header, devicelist/devicerow.h, probably declares deviceRowCells and the DeviceRowCells array type. The model, and possibly the copy and workbook paths, still need checking so they route through it rather than holding parallel formatting. I am not sure how each of those paths currently formats its cells, so each one needs a look.

The test should cross four addresses (normal, zero-padded, junk, empty) with the three DHCP states: unknown, true and false. That gives twelve replies. Each has a distinct MAC so none collapses into another, and the mask reuses the address so odd masks are covered too. The model is a Cp936-encoded Chinese string. The last reply gets a malformed one-byte MAC, "M". After listDevice and showListedRows, every column of every row must equal deviceRowCells(reply), with only the number column set to row + 1.